The frame stream's JSON header renders the newest beam result with its own code, separate from how the status renders the same result. The two renderings can drift apart, so an analysis farm reading the stream and a client reading the status may see different fields for one measurement. The stream header should carry exactly the status's beam JSON, and should still leave out "beam" before the first result.

Right now StreamFrameInfo carries a shared_ptr<const BeamResult>. CFrameStream::BeamJson builds the header's beam object by hand: frame, valid, reason, centroid, sigma, width, angle, peak, total and saturated. It caches the text in beamJson_ and compares the pointer against shownBeam_, which it keeps alive so the address cannot be reused, and Stop has to reset it. So the stream has its own rendering of the beam, a dependency on analysis/Beam.h, and cache state, only to repeat work the status already does. I could move BeamJson somewhere shared, but the status JSON already exists as a string. It is simpler for the producer in CMainDlg to pass bridge_.StatusJson() in a std::string beamJson field. Then the stream just appends it when the field is not empty, and the forward declaration, the cache members and the Stop reset all go away.

The edge case is before the first result. The status probably renders that as "null". The caller should map "null" to an empty string so that the header omits "beam" as it does today, and does not emit "beam":null. Each frame now copies a short string, which is cheap. A test should check that the header's beam object is byte-for-byte the status rendering once a result exists, and that there is no "beam" key before the first result.